The trace file guards its state with a lock type of its own that repeats what the recursive, owner-checked lock already does: recursion depth, owner check, and unlock refused to non-owners. The only real difference is how it waits. Its records are short and contended by many threads, so it spins, then yields, then sleeps. I want one recursive lock type that the trace file can use with that waiting behaviour kept. That lock should also be visible to the thread-safety analysis, so that members marked as guarded by it, the trace file's included, are checked at compile time.

Today `RecursiveLock` chooses its underlying lock by whether `section_` is null. With a section it enters a platform critical section. Without one it is the reference-count lock and goes through `holdCounts`, `tryHoldCounts` and `leaveCountLock`. Owner and depth sit on top: the underlying lock is entered once at depth 1, and deeper levels only count. The class has no thread-safety annotations. The trace file uses a separate `FileLock` with a guard type, and its `wait()` lives in its own source file. That wait spins `kSpins` (100) rounds of pauses, then `kYields` (8) yields, then sleeps and rechecks every `kRecheckMs`. Two classes now carry the same recursion and ownership logic and differ only in their underlying lock.

I plan to fold the spinning lock into `RecursiveLock` as a third kind, built through a tag constructor in the same way `OverCountLock` already selects the count lock. A null `section_` can no longer tell three kinds apart, so I add an explicit `Kind` enum. `section_` defaults to null, which keeps the destructor's null check correct for both non-section kinds. The spinning kind gets its own atomic word with three states: free, held, and held with a possible sleeper. Taking the word is one compare-exchange from free to held with acquire ordering, and `tryEnter` is just that. `leave` exchanges the word back to free with release ordering and wakes one waiter only if it saw the sleeper state, so an uncontended release never makes a system call. The waiting loop moves into this class's source file as `waitForWord`, with its constants and logic unchanged.

Why not simply give the trace file a critical-section `RecursiveLock`? A record holds the lock for a few hundred nanoseconds while more threads than processors compete for it. A holder preempted on the same processor is better served by yielding than by sleeping. A lock whose waiters sleep after a short spin turns every such preemption into a convoy of sleeps and wake-ups, which cost more than many records. I record that reasoning in the header comment, because the choice of kind is the whole point of the change. The sleep still has to remain for long holders, such as an open trace block.

Next come the annotations. `RecursiveLock` becomes a capability: `lock` acquires, `tryLock` try-acquires on true, and `unlock` releases. I add a scoped guard so that the trace file's `GUARDED_BY(mutex)` members are checked against the lock they name. The trace file switches its includes, member, guard and `BlockRelease` to the new types. Any code that holds a `RecursiveLock` from one call to the next will now trip the analysis. That includes the trace file's block-lock helpers and the generic mutex `lock`/`unlock` over a section, so those functions need `ZEM_UTIL_NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. Other users of these locks probably need the same check.

On edge cases: recursion never touches the word, because `owner_` is compared first. An unlock by a thread that does not own the lock still returns false and changes nothing. The word is used only by the spinning kind. The count lock behaves as before, including the rule that count changes never record an owner. The trace file's `end()` still ignores a stray call because the depth is 0.

Tests should cover several things. The spinning lock must be recursive, and a nested unlock must not free it early. `tryLock` from another thread must fail while the lock is held and must not change state. An unlock by a non-owner must return false. Many threads, more than there are processors, should increment a guarded counter to the exact total. A waiter that reaches the sleep phase should be woken when a long holder releases. Finally, trace blocks, where begin and end happen on one thread while other threads write records, should behave as before.